Reading a holdings file currently works only when the catalogue itself is a SQLite file, because the holdings file is attached to the catalogue's own connection. A catalogue kept on a server cannot attach a file, so holdings reading needs a working path there too.

Today the holdings code attaches the holdings file to the catalogue's db::Connection. That works on SQLite, but a server engine has no ATTACH for a local file. I want a small RAII object that hands out the connection to attach to. On SQLite it just returns the catalogue's connection, so nothing changes there. On the server it creates a QTemporaryDir, makes an empty database file in it, opens a rollback-journal SQLite connection to that file, and returns that connection. The directory and the connection are destroyed together with the object. The class is non-copyable because it may point at its own member. If the temporary directory cannot be created, it throws HoldingsError with the directory's error string.

I'm keeping this a distinct object rather than giving the catalogue connection a second engine. The choice of which connection to use then happens in one place. The holdings callers probably need updating to go through connection(). Any cross-database work, such as comparing holdings against catalogue rows, will then need the new engine helpers (temporaryTable, insertIgnoring) instead of a single joined query. I'd test that on SQLite the catalogue's connection is returned unchanged. I'd also test that on a server engine a separate scratch connection is opened and its directory disappears after the reader is destroyed.